The command-line tool's batch conversion still depends on Qt Core for paths, strings, hashing and its thread pool. That forces the Qt libraries to be shipped and loaded even for a plain headless conversion, while only the picture module really needs Qt. Batch mode should run on the standard library alone and keep behaving as it does now: the same checks for base-name clashes and outputs that would overwrite inputs, the same `--jobs`-style parallelism, the same progress line, failures reported in input order, and the same Chinese messages and exit codes.

Right now the batch code builds each output path with QDir and QFileInfo::completeBaseName. It catches two inputs with the same base name by putting the case-folded name into a QHash. It runs the inputs through QtConcurrent::blockingMapped on a QThreadPool sized to the jobs option, or four times QThread::idealThreadCount. It draws the progress line under a QMutex. Every message goes through QStringLiteral(...).arg(...), and the paths in them through nativePath. None of this needs Qt. It is only here because the rest of the tool spoke QString. The neighbouring code for option parsing, input conversion and module loading is moving to std::string and std::filesystem::path at the same time, so this file has to follow.

For the plan, the inputs and the output folder become filesystem paths. I join each output as outDir / (base + suffix), building the file name from UTF-8 so non-ASCII names survive on Windows. The clash key becomes an ASCII lowercase of the base name in a std::map. That still treats "Logo" and "logo" as the same file, which is the case the comment cares about. It is narrower than Qt's full case folding, though, so non-ASCII names that differ only in case are no longer caught. I want a test to make that difference visible instead of leaving it implicit. The base-name helper also needs a look. It must strip only the last suffix, as completeBaseName did, or "a.b.png" and "a.c.png" would suddenly clash. The message templates stay word for word. They just move to a small %1/%2 fill-in helper with a display form of the path.

For the parallel part, I could rebuild a pool, but the work is just an indexed loop. A shared atomic counter, with each worker claiming the next index, gives load balancing without a queue. Writing each result into a failures vector at its own index keeps the report in input order no matter which thread finishes first. That was the guarantee blockingMapped gave. Each worker is a std::jthread, and the calling thread takes a share too. The threads live in an inner scope, so they are joined before progress.end() and before the failures are read. The per-core factor stays at four, and the sizing moves into a small helper with its comment.

On thread-count edge cases: hardware_concurrency may report 0, so I take at least 1. I clamp the count to the number of items, with a minimum of 1, so we never start idle threads and an empty list still means one pass through a loop that does nothing. A positive jobs value is used as given, within that clamp. Progress keeps its isatty check and the mutex, now a std::mutex with std::lock_guard, and it counts in size_t.

Smaller changes: runItem can move the output files into writeOutputs instead of copying them. The failure tally becomes size_t so the summary numbers format without mixing signed and unsigned. The `_WIN32` guard replaces `Q_OS_WIN` for isatty/fileno.

Other code has to match. BatchOptions needs vector-of-path inputs, a path outDir and a string attribute. OutputRequest::files, overwriteProblem, convertInput, outputFiles, writeOutputs, makeFolder and printError all need to agree on std::string and path. The shared text helpers come in through export/text.h. Tests should pin down these cases: a case-only base-name clash stops the run with usage exit and writes nothing; an output landing on an input is refused; with mixed good and bad inputs, failures print in input order with the right summary counts; a jobs value larger than the number of inputs, and a single input, both work; and non-terminal stderr gets no progress line.